In the update-check tests, the two cases that serve an answer without a stated length ("an unstated body over the limit" and "an unstated body within the limit") each repeat the same inline handler, one that streams a padded answer in chunks. The two copies differ only in the size of the body. This duplication makes the case table hard to read and easy to let drift apart. The wanted outcome is that those cases read as briefly as the neighbouring stated-length cases, with the same behaviour and the same expected results.

Right now the case table in `RecordsEachOutcome` builds the stated-length cases with the `answer_with(status, body)` helper, but each unstated-length case carries its own lambda. That lambda calls `set_chunked_content_provider` with "application/json", builds the padded body inside the provider, writes it to the sink in pieces of at most 1000 bytes, then calls `sink.done()` and returns true. The two lambdas are the same except that one passes `kMaxUpdateAnswerBytes + 1` to `padded_answer` and the other passes `kMaxUpdateAnswerBytes`. I want a small helper next to `answer_with` that takes the body and returns a `UpdateService::Handler` serving it chunked with status 200. The helper only needs the body, because chunked answers in these cases are always successes.

The helper captures the body by value in the outer handler and again in the provider. That keeps it alive after the helper returns and for every call of the provider. One small difference from the current code is that the body is now built once, when the case table is set up, and not inside the provider on each request. The bytes sent are the same, so the test results should not change. Splitting into pieces of at most 1000 bytes means the client still receives several chunks with no length, which is the path these cases exist to exercise. The helper also uses `std::min<size_t>`, as the inline code does.

Nothing else has to change. The expected `Json` and `LastCheck` values stay as they are: "no_answer" for the body over the limit, and "available" with "1.4.0" for the body at the limit. The existing test already pins this down. It just needs to keep passing with the helper in place.